Every call to Database::make copies the whole group list just to drop the leading name and type groups, even when the caller hands over a temporary it no longer needs. That is wasted allocation on a path that builds entities often. Callers that give up their list should not pay for a copy, and behaviour should stay the same.

Right now make takes the list by const reference. It skips an optional code -1 name group, checks that a 5020 or 0 type group follows, reads the type name, and then builds a fresh GroupList from the elements after the type. That copies every Group, strings included, on every call. The callers probably build the list only to pass it in. If make takes the list by value, a caller passing an rvalue moves it in, and an lvalue caller pays the same single copy it pays today.

Inside, I move the parameter into groups and erase the leading start + 1 elements. Erasing at the front shifts the rest by moves, which is cheaper than copying every group. The type string has to be read before the move, and it already is. The early -5003 return happens before the move, so the input is untouched on that path. The declaration in the header has to change to match. Any caller that moves its list in with std::move and still uses it after the call would see a moved-from value, so call sites need a look. A test should check that the entity built from an rvalue list matches the one built from an lvalue list. It should also check that a list with a -1 name group is still stripped correctly, and that the "the entity type is given twice" error still fires.